Every tick of the online SMA and of the Stochastic's smoothing sums does term-count bookkeeping on both the entering and the leaving value. This slows the common path. The indicators should keep reading a window of zeros as exactly 0, but an ordinary sliding tick should not need to touch any window values.

Today `OnlineSMA::update` calls `terms_.enter(value)` on every push and `terms_.leave(dropped)` on every slide. Once the window is full, it returns `terms_.read(sum_.sum) / n_`. `resum_window` resets `terms` and feeds it each value again. So the exact-zero rule costs work on every tick, even though the running sum almost never lands near 0. I plan to drop the eager count and decide the reading only when it matters. When the weight passes a slide, the comp is finite, the window is short enough (`covered_`) and the removal is not the scheduled rebuild, the sum reads as it is. Otherwise `settle` now returns the reading, and a separate cold `read()` handles the fill tick and the cold paths. That reading looks at values only when the sum sits within its rounding of 0, walking back from the newest value.

`resum_window` therefore loses its terms parameter. `OnlineStochastic`'s raw and k sums and its `step` lambda must follow the same pattern. Tests should cover several cases. A window whose values cancel must read exactly 0, both on a passed slide and after a scheduled rebuild at `kRebuildEvery`. Periods longer than the covered limit must read correctly. The non-finite-comp resum must still return the right average, and so must the first full reading.